When the player stands at a cockpit terminal, pressing the panel keys does nothing. The terminal screen should respond: the keys should turn the log pages, or move through the shop's ships, so the panel is readable and usable from inside the ship.

Today GameWorld::terminalCommand takes the command and drops it, because its body is empty. Whatever input path calls it, the key never reaches the interior's panel state. The interior now tracks panelPage, panelChoice, panelTicks and a panelVersion counter, and drawCockpitPanel, before the scene, redraws the panel texture when that version changes. What is still missing is the hop from the key to that state. I'll forward the command to the free ::terminalCommand in PanelCommands.h, passing the interior. The global-scope qualifier is needed because the member function has the same name.

I forward only when player.activity is AtTerminal, so stray key bindings while piloting or walking can't flip pages. Shop deals wait for multiplayer, so this covers page turning only. The panel function probably bumps panelVersion. A test should show that a command at the terminal changes the page and the version, and that the same command away from the terminal changes neither.